The canvas exposes its dash run lengths for styled one-pixel pens as a public function, `PenDashPattern`, declared in the graphics header. It is public only so the empty-map graticule drawing can imitate dashed lines with filled boxes. That drawing is moving to an approach that no longer needs the pattern. The run lengths should become a private detail of the canvas again, with dashed lines looking exactly as they do now.

Today `PenDashPattern` sits at file scope in the canvas source, outside the anonymous namespace. It holds the static run lengths: dash 18/6, dot 3/3, dash-dot, dash-dot-dot, alternate 1/1, and empty for every other style. The anonymous-namespace `DashPattern` only forwards to it, and `IsStyled` and the styled line code go through `DashPattern`. The header declares `PenDashPattern` with a comment promising that each MoveTo/LineTo line restarts the pattern at its first pixel. That makes the internal table part of the interface and fixes that restart behaviour as a contract for outside code. Once `DrawGratFamily` draws one line per family and copies its pixels instead of filling boxes from the pattern, that promise has probably no remaining user.

I'll move the body into `DashPattern` inside the anonymous namespace, keeping the same table and switch. I'll delete the public definition and the header declaration along with its comment. I prefer this to keeping a thin public wrapper, because nothing should depend on the canvas's dash layout. Before deleting, I need to grep the project for other `PenDashPattern` callers, since any left would stop building. The drawn output must not change. A test should check that dashed, dotted and alternate pens still produce the same pixel runs. It should also check that solid and clear pens still count as unstyled through `IsStyled`, and that the rewritten graticule picture matches lines drawn one by one.